The device status window and the command-line status command each read the switcher's info and port connections in their own way. Each has its own copy of the query order, of the short pause the switcher needs between input queries, and of the "Device: …" and "Version: …" wording. Port naming also runs in an awkward loop between the shared query helpers and the status reader. The two paths can drift apart in timing or text. Both should use one query sequence and one wording, with no change to what the window or the command shows.

Today `DeviceStatusReader::ReadDeviceInfo` runs three info commands itself (kind, size, version) through the gate and stops at the first that fails. It builds the device and version strings from the raw result registers. It then calls `readPortLine` for each input, sleeping `InputQueryPause` (5ms) between inputs but not after the last one, and then for each output. `readPortLine` runs the connection query and updates the matching `StatusLine`. `QueryOutputConnection` runs the same output query a third time. Meanwhile the status command already uses the shared helpers `ReadInfo`, `ReadPortState` and `PortName`, but keeps its own 5ms pause, its own loop and its own copy of the device and version wording. To finish the loop, `PortName` in the helpers calls back into `DeviceStatusReader::portName`.

So the cause is duplication that grew up on two fronts. The reader never moved onto the helpers, and the helpers borrowed the one thing the reader owned. I want the helpers to be the single source of truth. They should live beside the reader under devicestatus, own the port-name wording, and own the pause. They should also offer one routine that walks the inputs and then the outputs, with the pause only between inputs, and reports each port to a callback. A callback fits better than returning a list. The window wants to update and emit `linesChanged` as each answer arrives, and the command wants to fill two JSON arrays and its text lines as it goes. Both also need to see failed ports, not lose them.

The reader then shrinks to formatting. `portName` forwards to `PortName`. Two static helpers, `DeviceText` and `VersionText`, produce the wording from a `SwitcherInfo`, and the status command calls them in place of its own concatenation. `readPortLine` becomes `showPortLine`, which only maps an optional `PortState` onto the line. An empty optional gives "Not known". Connected and not connected set the text and the flag. `PortState::NotKnown` leaves the line as it was, which matches the old handling of any other register value. `QueryOutputConnection` uses `ReadPortState`, returns `QueryFailed` when the query fails and maps any other answer than connected to not connected, as before.

I need to check some details while doing this. `ReadInfo` should query kind, size and version in the same order and give up on the first failure. `ReadPortState` probably uses the same "Getting InputN/OutputN connection ..." status text the reader used, but that still needs a look. The window keeps reading `VisiblePorts` inputs and outputs whatever the switcher reports, because its layout is fixed at four lines each. The command keeps using the reported sizes. I will add a comment so nobody "fixes" the window to use the info size. With one input, no pause happens. With zero ports of a kind, the loop simply does nothing.

Other files follow. The status command drops its chrono and WaitClock includes and its pause constant, and points its include at the moved helpers. The helpers stop including the reader header and take `WaitClock` in its place. The EDID page, which reached into the reader for its own queries, is being moved onto a separate operations object at the same time. Its use of the reader's query methods needs checking against the new signatures.

Tests should pin down the following. `ReadPortStates` called with a fake clock sleeps exactly inputs minus one times and never between outputs. It calls back inputs first and then outputs, in port order, and it still reports and continues past a failed port. `PortName` gives "Input3" and "Output2". `DeviceText` and `VersionText` give the exact strings. In the reader, a failed query shows "Not known" and an unrecognised answer leaves the line unchanged.